The variable slider and variable history columns create a full row widget for every variable up front and lay them all out, even though only the rows on screen matter. With many variables, building, laying out and refreshing all these rows is slow and heavy. Rows should exist only where they are needed and go away again far out of sight, without losing text a user typed but did not apply.

The stale-row bookkeeping assumes every row is a real widget in the column. takeInSight halves over the rows by geometry to find the first one reaching the visible area, walks down until a row lies below it, and clears and returns the marks of rows that are in sight. catchUpLater posts a single queued catch-up because a layout pass moves each row with its own event, and the rows stand in order only once the pass ends. Both exist because the view watches every row for moves. Once a shared row column creates rows lazily, and drops them far out of sight unless a kept field has unapplied or faulty text, a row index no longer has a widget behind it. Searching row geometry then makes no sense, and per-row move events stop being the trigger. The column can report which rows it makes and drops, and the view only needs to watch the viewport and the column.

So I am removing both helpers and m_catchUpPosted, and cutting the header comment down to viewport and column. mark, take and isEmpty stay. Callers need a look so none still relies on the removed calls, and I need to check whether inSight has any other users. A dropped row must clear its mark. Tests should check that a marked row brought into sight is updated before it paints, and that a dropped row leaves no mark behind.